When a run creates the directory lock file, it briefly exists readable and writable by its owner only, before its group and mode are fixed. Another user of the directory's group who opens the lock in that moment is refused, and their run reports the directory as busy, although nobody holds it. The lock file should be usable by everyone who may write the directory from the moment it exists. Taking and releasing the lock should also cost fewer system calls on the common uncontended path, and should not rewrite ownership or mode that is already right.

Today OpenLockFile creates the lock file with O_EXCL and mode S_IRUSR | S_IWUSR. Only afterwards does it call fchown to the directory's group, and fchmod to LockMode. Between the create and the fchmod, a second run of another user in the group can open the name and get EACCES. In TryLock, because that user may write the directory, the faccessat check passes, so the result is Attempt::refused, and DirLock reports LockState::busy. That is a false busy with nobody holding the lock. Around that, the path is wasteful. TryLock calls fstat to check for a regular file, StillNamed calls fstat again on every successful lock, and the destructor calls StillNamed once more. fchown and fchmod run even when the file already has the right owner, group and mode.

I will create the file directly with LockMode(dir), so the only remaining gap is what the umask strips. I will fstat the new descriptor once and keep the result in a small struct. The struct also records whether this run made the file and whether it ever met the lock held elsewhere. fchown runs only when owner or group differ from the target, and fchmod only when the permission bits differ from the mode, which covers the umask case. I could have kept the 0600 create and simply done the fixes earlier, but any create-then-fix order leaves a window in which the group cannot open the file. Creating with the right mode removes that window for everyone whose umask leaves the group bits alone.

The single stat also feeds the rest. Whether the name still leads to the held file becomes an fstatat compared by dev and inode against the stored stat. I will skip that check when this run made the file and locked it on the first try. Another run could still open the name, lock it, remove the name and let go between this run's create and its lock, so the check can fail for the reason it exists. Once any attempt hit heldElsewhere, the check comes back. In the destructor I will compare against dev and inode kept in new members lockDev_ and lockIno_ in the class, so releasing needs no fstat on the descriptor.

newFileOwner_ changes with this. Today OpenLockFile writes it as a side effect whenever it makes a file, and TryLock probes only when it is still empty. I will decide it once, at the point of locking. If the held file is one this run made, its st_uid is the answer; otherwise ProbeNewFileOwner runs, since a file left by a killed run says nothing about this run's files. The descriptor then moves into file_ only on success. That makes the resets on the noLocks and refused paths, and the reset after the wait loop, unnecessary. I will also test EMFILE and ENFILE first among the open failures. It changes nothing in outcome, but reads as what it is: running out of descriptors is a separate case from not being able to write.

Edge cases to keep in mind: fstat failing on a freshly opened file must drop the descriptor so errno drives the outcome. A run as root still hands the file to the directory's owner. A non-root user who cannot give away the group leaves it theirs, and the fchown result is ignored as before. A file that loses its name between open and lock still leads to a retry with a fresh open, unless this run made it and locked it on the first try. I should check whether anything else calls OpenLockFile or StillNamed before removing the latter.

Tests should pin down several things. A created lock file has LockMode and the directory's group even under a restrictive umask. newFileOwner_ equals the file's uid when this run made it. A pre-existing lock file leads to a probe. A lock file unlinked and recreated while waiting causes a retry onto the new file. The destructor removes the name only when it still leads to the inode held. Exhausting descriptors yields noDescriptor.